The Alignment command on the layout does nothing today. With one line, box or picture selected there is no way to change how it sits in its space. The command should open a small dialog that shows the item's current alignment as a checked button and lets the user choose another. OK stores the new choice and marks the document changed. Cancel leaves the item as it was. The dialog also needs a picture among the other dialog pictures for scripts/screens, so the documentation covers it.

Line and box items carry an alignment byte, and so do picture items, but nothing in the field command handling lets the user edit it. Command 30500 is not dispatched. I am adding a dialog that takes a document, an owner and a pointer to that byte and returns IDOK or IDCANCEL, in the same way as the limit-result dialog. It should write the byte only on OK. The dispatch side then edits the byte of the single selected line, box or picture, sets the modified flag and refreshes the layout only when the dialog returns IDOK. Passing the byte by pointer, rather than passing the item, keeps the dialog independent of the item kinds.

In this test file the dialog is exercised the same way as the other editors. OnDialog pokes the dialog's controls while the run call blocks. The test starts the byte at 0x20. First it checks that the center button comes up checked, which pins down how the stored code maps to its button. Then it unchecks center, checks right, and cancels. The return value must be IDCANCEL and the byte must still be 0x20. The second run makes the same choice but presses OK. The return must be IDOK and the byte 0x30. Together the two runs show that the right button carries 0x30, and that the value is written on OK only, never as a side effect of moving the buttons.

The dialog may react to button clicks, so I uncheck center explicitly before checking right. Then the result does not depend on whether the buttons form an automatic radio group. The button ids have to come from the dialog's header, which is why that header is included here next to the other dialog headers.

For the screens test I open the dialog once with the byte at 0x10 and capture it as "dialog-alignment", next to the numeric and date property pictures. I leave the capture's result unchecked, like its neighbours. The F2 field-dialog command is covered by a separate scenario test, not here.